Key material in the AES engine is only partly kept in locked memory. The master key and per-file keys sit in zeroizing buffers, but the AES key schedules inside the CBC objects and the SHA-256 state that absorbs the file key live in ordinary memory. All of it should come from the project's locked arena. That covers the master key, file keys, derived MAC keys, cipher schedules and any hash that takes a key. Tests need a way to list every key range the engine holds, so they can check where each one lives. The key block format must not change.

Today the engine keeps `key_`, the per-file key and the derived MAC key in `CryptoPP::SecByteBlock`. Those buffers are wiped on release but are otherwise ordinary heap memory. `BeginEncryption` and `BeginDecryption` build `CBC_Mode<AES>` objects twice: once on the stack to wrap or unwrap the file key under `key_`, and once through `make_unique` as the long-lived `encryptor_` or `decryptor_`. The AES key schedule is probably stored inside those cipher objects, so it lands wherever the object does. `MacKey` also puts a plain `SHA256` on the stack and feeds it the salt and the file key, and the hash's internal buffer keeps a copy of that key.

Locking the byte blocks alone would leave the schedules and hash state outside. The old approach in the key file code called `ProcessHardening::LockMemory` on individual buffers. That cannot reach memory a Crypto++ object allocates for itself. Locking and unlocking per buffer also works at page granularity, so releasing one buffer can release a page another still needs. A single arena (LockedMemory.h) avoids both problems, along with thin wrappers (LockedCipher.h) that place the whole cipher or hash object there. I'll switch `key_`, `fileKey` and `macKey` to `LockedByteBlock`, the hash in `MacKey` to `Locked<CryptoPP::SHA256>`, and the four cipher constructions to `LockedCbcEncryption` and `LockedCbcDecryption`. That lets me drop the direct `aes.h` and `modes.h` includes. The IV and salt are not secret, so they stay in plain blocks.

`encryptor_` and `decryptor_` stay typed as `std::unique_ptr<CryptoPP::StreamTransformation>` so the header doesn't need the cipher headers. I'll add a header comment saying they only ever hold the locked types. The test accessor depends on that, because it `static_cast`s down to reach `BlockCipher()` and from there `ScheduleData()` and `ScheduleSize()`. If someone later assigns a different transformation, that cast becomes wrong. The comment and the fact that both assignments sit in this file are the guard.

The accessor has a few edge cases. `key_` can be empty before a key is set, so it only reports the key when `size() != 0`. The encryptor and decryptor spans appear only once the matching Begin call has succeeded. The transient wrap and unwrap ciphers and the hash are gone by the time anyone can call it. So it reports what the engine holds between calls, which is what the `KeySpan` vector is meant to describe.

Other code has to follow the new types. `SecParams` uses the same hashing and wrapping pattern, and its explicit lock and unlock calls should go once its buffers come from the arena. Its `VerifyRecord` out-parameter, `PasswordReader::Read`, the login and session code, and tests that declare `SecByteBlock` receivers all move to `LockedByteBlock`. The header swaps `secblock.h` for LockedMemory.h and adds `<vector>` for the accessor. Any other callers that hand the engine a `SecByteBlock` still need a look.

Tests should check that every span from `KeyMaterialForTesting` falls inside the locked arena. Whatever containment query the arena offers needs a look. The checks should run after setting a key, after `BeginEncryption`, and after `BeginDecryption`, and the span count should match those states. Existing round-trip and reference key-block tests must still pass unchanged, which shows the layout and MAC are unaffected. Damaged or short key blocks should still give `E_INTEGRITY` and the existing error statuses.